The project manager holds the timeline usage policy as three loose members: the sequence name rules, the policy revision, and the effective used count per project. It holds the clean-up options the same way, as the protected folders and the write-trace-files flag. Each field has its own getter and setter. I want each group held as a single value, like filters and prompts already are. Callers should read it whole and change it through one edit. That keeps the policyChanged and optionsChanged notifications tied to one coherent piece of state, and it makes adding a field cheap.

Today ProjectManager keeps m_sequenceRules, m_sequencePolicyRevision and m_effectiveUsedCountByProjectID as separate members, each with its own setter that calls assign(..., Change::policy). m_protectedFolders and m_writeTraceFiles work the same way under Change::options. The constructor seeds the rules from m_sequencePolicy->rules() and the folders from m_services.protectedFolders->folders(). Filters and prompts already follow a different pattern: a single struct with a set/update pair built on edited(). Policy and options are the odd ones out, and every new field would need another setter.

I'll collect the policy fields into a UsagePolicyState member, m_policy, and the option fields into a CleanupOptions member, m_options. Each gets a setPolicy/setOptions that assigns the whole value with the existing change kind. Each also gets an updatePolicy/updateOptions that takes a callback, applies it through edited(), and passes the result to the setter. Reusing assign should keep the "notify only on a real change" behaviour, assuming the new structs compare by value. That needs checking when I write them. largeFileThreshold stays a plain member with its own getter, since it has no setter today. The constructor will seed m_policy.sequenceRules and m_options.protectedFolders.

Callers have to move to the new names. SidebarView reads policy().sequenceRules and options().protectedFolders, and its trace toggle calls updateOptions. The header comment listing what each signal covers also needs updating. Tests should keep pinning the initial values and that each field edit emits its signal exactly once and not for an equal value. They should also check that clearAll leaves the effective used counts alone and that policy changes made while busy survive.